A font's glyph cache only ever grows. Every distinct character rendered at every size stays in memory for the life of the font, so long sessions or large text sizes keep piling up masks. The cache should have a bound and start over once it is passed. Glyphs that callers still hold, such as a mask taken before more text is measured, must stay valid. Text drawn with a font whose orientation is set should also come out turned instead of level. The text-engine tests should keep passing against the reworked glyph access.

Right now `GlyphOf` hands back a `const Glyph&` that points into the `glyphs_` map. That only works because nothing is ever erased from the map. Entries are emplaced under `EngineLock()` and stay put, so the reference outlives any later call. This is also why the cache has no bound. I want to add a byte budget on the cached masks and clear the map when a new glyph would push past it. Once I do that, a reference taken earlier can dangle. The text-engine tests show the pattern: they bind `a` and `blank` and then ask the same font for more glyphs or metrics.

So `GlyphOf` will return `std::shared_ptr<const Glyph>`. The cache and each caller share ownership, and clearing the map only drops the cache's share. One option is an LRU scheme that still hands out references, but an evicted entry would leave a reference dangling all the same. The other is returning `Glyph` by value, which copies a whole mask on every lookup, even for `AdvanceOf`, which only wants the advance. A shared pointer costs a refcount bump under a lock that is already held. `AdvanceOf` becomes `GlyphOf(codePoint)->Advance`.

This file has to follow the new signature, and there is one trap. Writing `const gfx::Glyph& a = *font->GlyphOf(U'A')` would bind to an object whose only other owner is the cache, and it would dangle once the cache is cleared. So in `GlyphsAreMonochromeMasks` I keep the pointer in a named local (`glyphA`, `glyphBlank`) and take the reference from that. In `BoldHasMoreInkAndUmlautsHaveGlyphs` I hold `missing` and `umlaut` as pointers and compare `->Mask`. Uses inside a single expression, like `ink(*bold->GlyphOf(U'W'))` or `->Mask.size()` in the thread test, are fine, because the temporary lives until the full expression ends. Other callers of `GlyphOf` elsewhere, such as the canvas text painting, probably need the same treatment and still need a look.

The tests should keep pinning down the existing promises. Huge sizes stay capped, so the `W` mask stays at or under 1500 by 1500. Masks are monochrome and sized `Width * Rows`. A space has no ink. Bold has more ink than regular, and the umlaut differs from the missing-glyph mask. Concurrent use from several threads still sums consistently. Alongside this, the font gains an escapement that turns the outline. A canvas test should check that a 90-degree font draws a word taller than it is wide, running upward from its start point.